Every time the view's content changes, the tile cache is thrown away and every tile is allocated fresh. Eviction under the memory budget also frees tile memory right away. A rebuild then faults in new pages for every tile, which makes rebuilds and scrolling after a content change slower than they need to be. Tile memory that was just released should be kept and reused for the next tiles, and the total must still respect the configured memory budget.

Right now Changed() calls Cache.clear(), which frees every tile's word buffer. Evict erases entries by key, which also frees the buffers. Ensure then allocates a new kTileSize×kTileSize uint32_t array for each job. So after a content change or a budget squeeze, each new tile goes through a fresh allocation and probably fresh page faults. The buffers all have the same fixed size, so they can be swapped for one another, and keeping a free list is the obvious fix.

I'll add a Spare vector of unique_ptr buffers and two helpers. Recycle keeps a buffer only if (Cache.size() + Spare.size() + 1) * kTileBytes stays within Budget; otherwise the buffer just drops. NewTile pops a spare or allocates. Changed() moves the Words out of every entry before clearing the map. Recycle's bound counts Cache.size(), so if I recycled while the entries were still present, the cached tiles would count against the limit and fewer buffers would survive. Evict finds the entry, moves its Words out, erases it, and recycles. Ensure takes its buffers from NewTile. SetBudget clears Spare before evicting, so a smaller budget doesn't leave spares sitting beyond it. Spares get refilled later as eviction recycles under the new limit.

One edge case: a recycled buffer holds stale pixels. That's fine only if Produce writes the whole tile, and I should check that. A null Words pointer is ignored. Tests should check that after Changed() and a rebuild the number of spares never pushes cache plus spares past the budget, that rendered tiles stay correct when buffers are reused, and that shrinking the budget empties the spare list.